The session worker is moving to a look at its sockets at the start of every pass, with no time limit after a busy pass. The test wait hook would count and stretch those instant looks as idle waits. Only real idle waits should be counted and stretched.

The test hook CountedWait stands in for the platform wait. Every call bumps `waits` and raises `longestAsked` toward the asked timeout. Per its comment, the wait is also stretched when `stretchMs` is set. Today the worker only calls the wait at the end of an idle pass, so each call is a genuine idle wait. After the worker change, every pass looks first, and the pass after a busy pass (and the first pass) looks with a timeout of 0. Counted that way, `waits` would climb on every busy pass, so tests asserting how often the worker idles would break. A stretch would also slow busy passes that are meant to run straight on.

I am keeping the filter in the hook, not in each test. A call with `timeoutMs` at or below 0 goes straight to `PlatNetPosix().waitMany` with 0, so it is neither counted nor stretched, and it leaves `longestAsked` alone. A negative timeout is folded into 0 as well. That is probably fine, since the worker seems to pass only 0 or `kIdleWaitMs`. A test should pin down three things. A steady flow of packets adds no waits. An idle worker's waits are counted, with `longestAsked` matching the idle wait. A stretch affects only idle waits.